The incoming DCC file-offer prompt shows the size as a raw byte count, such as "5368709120", which is hard to read. It should read like "5.0 GiB (5368709120 bytes)", or "10 bytes" for small files, so users can judge an offer before accepting it.

A local helper, SizeText, already turns a byte count into "3.4 MiB" style text. It keeps dividing by 1024 through bytes, KiB, MiB, GiB and TiB, and it prints whole bytes with %llu when the unit stays at bytes. It is file-local, though, so CDccOffers::AskFile cannot reach it, and it fills details.size with offer.sizeWord unchanged. Copying the helper would leave two versions to drift apart. I would rather move it next to Format and HexId in the shared formatting code, declare it in that header, and take unsigned long long there. That type matches %llu directly, so the cast is no longer needed. Existing callers in this file will then use the shared version, and I should check that this file still gets the declaration.

In AskFile, a size of 0 still shows "unknown". Below 1024 the text "10 bytes" is already exact. At 1024 and above I add the exact figure from sizeWord in parentheses, because the rounded value alone drops precision. The offer test should pin "5.0 GiB (5368709120 bytes)" and "10 bytes", and keep the "started" messages unchanged.